The aiming calls on the PTZ configuration, and the head's computePanTilt, already refuse a null output pointer. Each logs one level-2 record naming the call and leaves the other outputs alone. The head's motorSteps, the other inverse call, is not held to the same rule by any test. A caller that passes a null pointer there could get a crash or a half-written result instead of a clean refusal. motorSteps should behave like its siblings: return false, log "motorSteps: null output", and write nothing. The null-output test should cover it so this stays pinned down.

The null-output test in the GetPanTilt suite builds a configuration and a PanTiltModel head from the example parameters. It then runs a table of calls, each paired with its full expected record text. It covers getPanTilt in both its pixel form and its world form, getPanTiltZoom, and the head's computePanTilt. For each call it checks that the call returns false, that exactly one record is logged, that the record is at level 2, and that the text matches. After the loop it checks that pan, tilt and zoom, and pan_f and tilt_f, still hold kUntouched. motorSteps also hands its results back through two float pointers, but it is not in the table. Nothing stops it from storing through a null pointer, or from writing one output before it notices the other is missing.

Every expected text in the table has the same form: the call's name followed by ": null output". I will store only the name in each row and build the expected text as name + ": null output" when comparing. This shortens the rows, so most fit on one line. It also makes the naming rule visible: a new row cannot drift from the convention, and the failure message still says which call failed. I considered keeping the full strings, but that just repeats the suffix on every row and invites a typo that hides a real mismatch.

The new row is head.motorSteps(0.1f, 0.2f, &pan_f, nullptr). Passing a real pointer for pan_f and null for the second output is deliberate. The closing check that pan_f + tilt_f equals 2 × kUntouched then also proves motorSteps checks both pointers before it stores anything. An implementation that writes pan first and bails on the null second output would fail that check. I still need to look at motorSteps in the pan/tilt model. If it does not yet refuse a null output with exactly that record at level 2, it needs the same guard computePanTilt has, placed before any write and logging exactly one record.

Two small tidy-ups come along. The shared model is used only to build the configuration, so I can construct it inline. The zero pixel given to computePanTilt becomes a named on_axis vector next to the other pixels, which keeps its row on one line and says what the value means. The comment above the test should also say that the head's inverse calls are covered, not just the aiming calls.

The test should pin down, for every row, one level-2 record with the exact text and a false return. Together the rows should show that no output anywhere was touched. A stray second record from motorSteps, such as a range warning logged before the null check, would fail the size assertion. That is intended: the refusal should be the only thing the call reports.